The hostile-size refresh test asserts that the display draws without allocating. The raster surface probably allocates the first time it renders a glyph, so those allocations could be blamed on the display. Only the display's own drawing should be counted.

The test turns off tracing, builds a 400x400 RasterSurface, then constructs VitalsMFD and refreshes it at each hostile generic MFD size that Orbiter.cfg may give, counting allocations. Display::Update now prepares more state before each refresh: green text in font 0, a transparent background, a null brush, pen 0, and a frame in cockpit mode 1. That makes it more likely the display's text reaches glyphs the surface has never drawn. If the surface builds each glyph lazily on first use, and I think it does though I still need to check, that one-time cost falls inside the counted region and the test fails for the wrong reason.

Rather than exempt the surface from counting, I warm it up. I render every byte from 1 to 255 in each font before the count starts. Byte 0 is left out on purpose. I go through fonts 3, 2, 1 and end on 0, so the surface is left in font 0, the same font the host selects. The test should still require zero allocations during the refreshes themselves.